Belt printing declares its own copy of the fields the till's receipt printing already has: connection, clock, logs, branch, till, rate table and the customer-balance setting. The two copies can drift apart. Belt printing should carry the till's receipt-printing context, and only add the station the handhelds hang on.

Right now BeltPrinting holds db, clock, sysLog, status, branch, till, rates and showCustomerBalance as fields of its own, next to station. PrintBeltReceipt reads parts.db, branch, till, rates, clock and showCustomerBalance from it. I'm replacing those fields with a single ReceiptPrinting member named receipt, plus station. I could have made BeltPrinting inherit from ReceiptPrinting or built it by copying fields out of one. Holding it as a member states more plainly that the engine and codes exist but go unused, and the header comment should say that.

In this function I rename the parameter to belt and bind a local const reference parts to belt.receipt, so the body that reads the receipt stays as it is. Only the print job goes through belt.station. The EC slip code's shopLines can take ReceiptPrinting directly. Whatever builds BeltPrinting probably needs a look too. The belt layout tests should confirm that nothing in the printed output changes.